The conversion record has several faults. A source whose name is not valid UTF-8 is never recognized as already converted, so it is converted again on every run. A record line whose fields hold values of an unexpected kind can stop loading altogether instead of being skipped. A write cut short by an error leaves half a line, and the next entry then joins onto it. The index also takes a lot of memory when a large archive is loaded. Each entry should also keep the one line of the script its command ran.

Today `TRecordIndex::Load` builds its wanted set from each source dumped as JSON with the `NonUtf8` handler, and it filters lines by the quoted path that `QuotedSourcePath` cuts out of them. That filter works. The key it then stores, though, comes from `Source.value("path", "")`, which is the path as parsed back from JSON. `Find` keys on the raw path. For a name that is not UTF-8, the dump with that handler is not the raw bytes, so parsing it back does not give the same string, and `Find` never hits. The fix is to key on the quoted form on both sides. `Load` already holds that form as the string_view from the line, and `Find` can produce it by dumping the source the same way. Putting that dump in one helper keeps the two sides from drifting apart.

Loading is fragile too. The parse itself does not throw, but `value()` throws a type_error when a field holds another kind, for example a number for "outcome". `Entry["source"]` on a const object with no such key is not a defined lookup. Rather than adding a guard for each field, I will parse with the throwing form, read every field with `at()` and `get`, and catch `nlohmann::json::exception` around the whole entry. That way any line of another shape is simply passed over. One consequence is that "type", "options", "trim", the source's "size" and "sha256", and the output's "path" and "sha256" become required instead of defaulted. `RecordLine` probably always writes all of them, and the size most likely comes from `FileJson`, but that needs a look. Any line without them should be passed over, not trusted.

On memory, the wanted set can hold hashes of the quoted paths instead of copies of the strings. A collision costs only a parse: the line is then stored under its own path, which no source looks up, so it stays harmless. `TMade` should keep both SHA-256 values as fixed 64-char arrays and also the source size, so the job can require the same size as well as the same hash. When a recorded hash is not a string, `get_ref` throws and the line is skipped. When it has the wrong length, I fill it with zero bytes. No hex digest ever matches that, so comparing through `SameSha256` stays correct.

In `AppendRecordLine`, the `flock` call is not retried on EINTR, and a write that fails partway leaves a fragment with no newline. The next append then runs onto the same line, so both entries become unreadable. I will retry the lock on EINTR and note the end offset once the lock is held. On any write error I will `ftruncate` back to that offset before closing. A failed truncate replaces the error. The caller still gets the `system_error` it gets now.

`RecordLine` also writes the new `Script` field, the single line that the command's script held. The job side reads that line, and `TConversionEntry` needs the member. The header comment on the index should be adjusted to say that lines which are not such entries are passed over.

Tests should cover these cases. A source with a non-UTF-8 name is recorded and then found again by `Find`. Lines with a numeric outcome, a missing "source" or a non-string hash are skipped while the other lines still load, and a hash of the wrong length is kept as all zeros. Only sources that were asked for are indexed. A recorded line carries the script text. If a failing write can be forced, the file should afterwards end on a complete line.